Two things go wrong with the Dock today. First, its socket can be filled by clients that connect and then say nothing, or send half a request and stop. They hold their places until the client limit is reached, and then an ordinary client is refused. The Dock should let go of such stalled connections after a short while, and one process should not be able to take every place. A client that has spoken and then simply waits must still be kept. Second, after a restart, no tile picture appears until every picture has arrived, so a Dock of many folders looks empty for a long time. Each picture should appear as soon as it comes.

Right now the server refuses a connection only when the peer has no credentials, belongs to another user, or `m_clients.size()` has already reached `maximumClients`. Nothing limits how long a client may stay silent, and nothing limits how many places one process may take. A handful of connections that never finish a frame can fill every place, and the next real client is aborted at `adopt`. The server will get a cap per process and a stall deadline that covers both silence after connecting and a message left half sent. Before that, the integration tests should describe the behaviour I want.

The test needs peers that really stall. `QLocalSocket` would be hard to stall exactly where I want, so I go down to raw sockets. One helper builds the address from `DockWire::socketPath()`. Another connects and sends a given number of bytes of a `processIdentifier` frame; it returns -1 when no connection can be made. A small class opens a group of these, either in this process or in a forked child. The child is there because the cap counts per process, so I need connections from processes other than the test itself. After the fork the child may use only calls that are fine after forking a threaded process. It signals over a pipe once every connection is open. It then polls `peerHasClosed` on each one and exits with 0 if the Dock let all of them go within a minute, or with the count it still held. `kept()` reads that status with `WNOHANG`, or counts the descriptors directly when the connections were made in this process.

The data rows cover silent peers and half-request peers, from two other processes and from this one. In each row I open two groups of 32 connections. A newcomer must be answered on its first connection while those groups are still open. Within the timeout every stalled connection must be dropped. A socket that got an answer and then left a partial frame must also be dropped. A socket that got an answer and then went quiet must still be answered afterwards, and so must the newcomer. That last check matters: the deadline must apply to clients that connected and never spoke, or that left a message unfinished, not to any client that is merely idle.

For the pictures, I make 60 folders, each with a 512×512 noisy PNG so that decoding takes real time. The first folder's picture is red and the rest are green. I restart the Dock, read the tile frames, and grab the bar region over and over. The test passes only if at some moment the first tile shows red while the last tile does not yet show green, and the last tile does end up green. The noise stays within a few levels, so `nearColour` with its tolerance still matches. I restart the Dock to its normal state before the test fails on anything, so the tests after it are unaffected.

The tap test needs loosening. It retries clicks until the event tap sees a LeftMouseUp, and the Dock can take a missed click before the tap switches on, and that click opens Work. So I count the misses. Work may have been opened at most that many times, and nothing may have been opened apart from Work and Docs.

The server-side change and the restart benchmark that measures the first and last picture go in other files. The test file needs only `sys/wait.h` and `fcntl.h` for `waitpid` and `O_CLOEXEC`.